When a notification delivered during Disconnect destroys the variant object, Disconnect currently learns of it from a flag on the shared connection-state callback record, which ReleaseHandle sets. The C layer is moving to one per-device lifetime that every dependent consults. The variant should use that same lifetime to tell that its device is gone, instead of keeping a separate flag of its own.

Today ReleaseHandle sets connectionStateCallback->objectGone before calling destroy. Disconnect copies the shared_ptr to that CallbackState and calls pelix_Disconnect. Afterwards it checks objectGone, because the false notification may have destroyed this object, and returns at once if so. Other dependents, such as the direct-LED object and the event manager, are dropping the DeviceLink they used for the same purpose. They now hold the device's life, which reports Retired() once the device is destroyed. Keeping a private flag here duplicates that knowledge. The flag is also set only when destruction goes through ReleaseHandle, so it tracks one route rather than the device's actual state.

So before pelix_Disconnect I take internalOf(handle). If that is non-null, I keep a shared_ptr to its Life(), and after the call I check life && life->Retired(). The shared_ptr keeps the life alive after the device and this object are gone, so reading Retired() stays valid, which is the same reason the CallbackState was copied before. A null internal pointer yields a null life, and then Disconnect simply goes on, as before. ReleaseHandle loses its flag assignment. Its comment should speak of the device being unused and of stretches rather than passes. It needs c_api/Handles.hpp for internalOf. Whether objectGone still has other readers needs a look. A test should destroy the variant from inside the disconnect notification and check that Disconnect returns without touching freed state.